File names on the command line are bytes, but the tool treats them as text. A name that is not valid UTF-8, such as a Latin-1 "laté.png" or one with stray bytes, is not opened or written under its real spelling. Two names that differ only in such bytes can end up as the same file, and messages garble the name. Names should be kept byte for byte, and messages should show the odd bytes in a readable form.

Today ReadPictureFileBytes converts the QString name with QFile::encodeName before calling stat and open. QString can hold bytes that are not valid UTF-8, but QFile::encodeName does not give them back, so the original bytes are lost by the time the name reaches here. The same encodeName pattern appears elsewhere, in the standard-output clash check and in the writer. I route all of them through one helper, SystemFileName, that turns a name back into the exact bytes the shell passed. PrintableFileName walks QChars and escapes only control characters. It needs to recognise the positions that stand for a raw byte and print them as \xNN, so a message reads "bad\xff\xfe.png" and not replacement characters. For that I need an index-based loop and an EscapedByteAt query that returns the byte or -1. The escaped-byte test comes before the newline and tab cases.

The conversion has to agree everywhere: stat, open, canonical paths, making folders, and the writer's symlink and permission handling. Otherwise two outputs could collide or a message could disagree with the file that was touched. A test should run the tool with raw byte arguments and not through QProcess, because QProcess spells such a name its own way before the tool sees it. It should check Latin-1 input and output, the --stats text, the missing-file message, and that dup\xfe and dup\xff stay two separate files.